Checkout promises that nothing is written outside the work tree, but no test covers a work tree that already holds a symlink at an entry's path. That includes a dangling link to a missing file, or a link to an outside folder. Checkout must refuse such entries and leave the link's target untouched.

Checkout expects an empty work tree and creates each entry itself. The risk I want to pin down is a link already sitting where a file or folder goes. A file link pointing at a missing path is the sneaky case, since an ordinary create could follow it and make the file outside. For a folder entry, a link to an existing outside folder could let children land there. The creation calls are probably exclusive and non-following, so they should fail with "File exists". I'd rather prove that with a test than assume it from reading.

The test loops over "README" (dangling link) and "src" (link to an existing empty folder). For each, it rebuilds the repository and the outside folder from scratch. It expects the error to name the entry and the target with "File exists". Afterwards the outside folder must hold only "src", and "src" must still be empty. Alongside this, index syncing is changing elsewhere, and the header comment needs to match.